A script loop that calls CloneObject or CloneSprite millions of times, even with a name that does not exist, keeps the game busy longer than the script's instruction budget allows. Each binding call does game-side work that the budget never counts. Such loops should end within the budget like any other script work.

Right now CloneSprite and CloneObject go straight to ResourceManager. They look up the name, clone if it is found, and hand the result to MadeByScript. The interpreter charges only its own instructions for the call. The name lookup and cloning are real game work that costs nothing against the chunk's budget. A tight loop over a cheap, failing call can therefore run far longer than the budget is meant to allow. The fix is to charge each call as it happens, through the shared ChargeCall in the new script/workcharges.h. I won't add a separate cap or counter per binding. The call goes first in each function, before the ResourceManager null check and before AreFinite, so a call that fails or finds nothing is still charged.

AddObjective needs the same charge, which belongs with the goal-cap work elsewhere. The test loops each of these three calls three million times. It should expect each load to fail, with the "instruction budget" trace appearing once per call, three times in all.